The check that compares the end of the flash image with the data after a new open block reports its outcome as a bare 0, 1 or 2. Callers must remember which number means what, and an unhandled outcome is easy to miss. The three outcomes (not repeated, repeated, nothing compared) should be named and checked by the compiler.

Today `check_if_data_repeated` in this header returns an int. The comment documents 0 as not repeated, 1 as repeated and 2 as nothing compared. The caller in `place_new_download` switches on the literals 1 and 2 and folds everything else into a default that trims to the block. A stray value or a mix-up between 0 and 2 would pass unnoticed. I will change the declared return type to a scoped `RepeatCheck` with `repeated`, `different` and `nothing_compared`, and drop the number legend from the comment, since the names say it. The note about the tag stream and exit code 17 stays.

The caller drops `default` and names all three cases, with `different` falling out to `trim_to_block`, so the compiler can warn if a case is missing. The definition needs to return the enum. A shared helper such as `compare_units_ahead` probably takes care of that. The enum has to be declared somewhere this header sees. Tests should pin down each outcome: identical data gives repeated, a changed byte gives different, and an immediate open block or short read gives nothing compared, with the raw stream position restored in every case.